Opening a file whose best audio stream has no decoder in the linked libraries still reports success. The failure only shows up later, when decoding is attempted. A damaged stream can also claim an absurd sample rate, and the resampler then produces enormous output and buffers. I want open to pick a decodable audio stream and fail when there is none. I want decoded frames with implausible rates to be skipped, so bad files degrade quietly instead of misbehaving.

Right now open calls av_find_best_stream with a null decoder argument. It may therefore pick an audio stream the libraries cannot decode, and it only fails when no audio stream exists at all. If I pass a pointer to receive the decoder, the search favours streams with a decoder, and I also get back whether one was found. Open should then return 0 when the stream index is negative or no codec came back. I keep the title logic before that check, since the title may be set even when open fails. Probably the stream's codec is looked up again when decoding starts; that path still needs a look to see whether it could reuse the decoder found here.

In configure, the only check on a frame's sample_rate is that it be positive. A corrupted frame claiming, say, a rate of a few hertz or billions would make the resampler's output ratio explode. I'd rather bound the input rate to 1 kHz up to 1.536 MHz than try to cap buffer sizes downstream, because the rate itself is the bad input. A false return from configure presumably means the frame is skipped, which matches how undecodable packets are already treated. That still needs checking. The header comments for open and getData should say this. Tests should cover a file whose only audio codec is unavailable, where open returns 0, and frames at exactly 1000 and 1536000 Hz being accepted while 999 and 1536001 Hz are skipped.